In ConsoleRun::choices(), the block that checks the output folder and sets it has its inner lines indented one level too shallow. They sit at the level of the enclosing `if`, so the nesting is misleading. Re-indent them to match the block they belong to, with no change in behaviour.

Inside the `if (!choices.besideInput)` branch, the code first rejects an output folder that still holds raw bytes. It calls `error` with the `NotUtf8Reason()` text and returns `std::nullopt`. It then cleans the path into `choices.outputFolder` and later checks it with `IsFolder`. The `error` call, the early return, the closing brace of the `HoldsRawBytes` check and the `cleanPath` assignment are all indented one level short. A reader could take the return as sitting outside the raw-bytes check, or the assignment as sitting outside the `besideInput` branch. The braces say otherwise, so the compiled behaviour is already correct and only the layout is wrong.

The fix is purely to shift those four lines one indentation level deeper so they line up with the surrounding `IsFolder` code. No tokens change, so nothing else needs updating. Existing tests for a non-UTF-8 output folder and a missing output folder should pass unchanged. No new test is needed.